The caption font dialog shows its window title, its "Font:" and "Size:" labels and its sample caption as fixed English text, so a translated build of the app still shows this dialog in English. Make every user-visible string in this dialog translatable, so it matches the rest of the app. The rest of the app is being localized in the same pass.

CaptionFontDialog builds its UI in the constructor and passes plain string literals in several places: the window title "Caption Font", the sample QLabel text "Example Note Caption", and the two QFormLayout row labels "&Font:" and "&Size:". Because these literals never go through tr(), lupdate will not pick them up and no installed translator can replace them. The other forms in this localization pass, such as the alarm window, tray menu and note window, wrap their literals in tr(), and this dialog should do the same.

Wrapping each literal in tr() is the natural fix because the class is a QDialog and already has the translation context. The object names and the font-size numbers stay as they are: the object names are identifiers rather than UI text, and the numbers come from QString::number. The ampersands in "&Font:" and "&Size:" have to stay inside the source strings, so translators can choose their own mnemonics. A test should check that the dialog's window title and labels come out in a loaded translation. Without one, it should at least check that the English text is unchanged when no translator is installed.